Listing installed fonts with `glyphwick-fonts list` should treat a variable font the way other font tools do: one line per named instance, each with its style name. It should never show the variable file itself or its stored default. Otherwise users see a face that no tool offers and miss the instances they can actually pick.

The listing is probably built from the faces the font system reports, and in tests that system is the fake one. If the fake counts faces only per collection, the test would see the variable font as a single face named after its default. Elsewhere, the folder scan in the print path now walks FileStyleFaces rather than FileFaceCount, so it picks up each named instance. The fake font system gains FileFaces, which names each face from the naming table for that index, so the desktop listing in tests matches what a real system reports. The list command's own code still needs a look to confirm that it gets instances through the same path.

The test writes SfntBuilder::VariableFont("GW Var List", 0) into the user font folder and rescans. It then filters the list output on the family name. Exactly two lines should come back, "Thin" and "Bold Condensed", each tab-separated with "TrueType" and the file path, in that order. The exact comparison is what rules out the default instance and any line for the bare variable font.